When the runs of a batch are found to die whenever they share a process (a second unexplained death in one batch), the sweep reports the rest of the batch as not judged. That is the right call for a request's faulted cases, where the finding says enough and the cases are too many. It is wrong for the batch of unfaulted runs, though. Every request's cases stand on its unfaulted run, so one shared-process crash there can leave whole requests unjudged. The batch of unfaulted runs should instead run its remaining runs one at a time.

Today SettleDeath handles the second finding of the batch's own in a batch by reporting the rest as "not judged" and stopping. Batch already carries a per-batch setting, checkLeaks, passed through Add as a defaulted bool. I need a second per-batch choice, and a growing list of bare bools at Add is hard to read at call sites like the sweep's `!lostUnfaulted[i]`. So I'll group both into a small Rules struct nested in Children, with checkLeaks defaulting to true and aloneAfterSharedDeaths defaulting to false. Add takes it in place of the bool and Batch stores it. RunInChild then reads rules.checkLeaks. The header comment on the death policy also changes: the rest is made one by one, or reported as not judged, as the batch's rules say.

In SettleDeath, when aloneAfterSharedDeaths is set, I report the finding with the rest's runs "run one by one". Then I requeue each job as its own part, iterating from the end. I'm assuming Requeue puts work at the front of the queue, so going backwards would keep the original order. That still needs a look. Each lone run that dies is then the run's own death through the existing path.

In the sweep, the unfaulted batch opts in, the per-request faulted batches pass {!lostUnfaulted[i], false}, and the nothing batch takes defaults. The tests' helper takes Rules. A new test should pin down the behaviour: with runs that die only after another run, all six still answer "ok", and the two reports read exactly as expected, the second ending in "runs 5 to 6 run one by one".